Exporting a very long keyword list blocks the window until every file is written, with no sign of progress and no way to stop it. Large exports, split workbooks especially, should report how far they have got and be cancellable. A cancel should leave no half-written file behind.

Right now saveListExport opens an ExportWriter, walks the phrases with forEachExportPhrase, and calls writer.finish() only if every writePhrase succeeded. Nothing outside can watch the loop or stop it. The export flow is going to run big lists in the background and show progress, so the writer loop needs a hook. I'll give saveListExport an optional callback, defaulted to empty so the existing callers don't change. It takes the count of phrases written and returns false to stop. I'll call it every kExportProgressEvery (1024) phrases rather than on every phrase, to keep the overhead low. I'll also call it once before finish, so a cancel near the end still skips finishing the file.

On a stop, finish is skipped just as it is after a write error. The file under way should be dropped, while the files of a split that were already written stay. That relies on what ExportWriter does without finish, which probably discards the file, but I still need to check. A test should cover a long list written in steps and match the bytes of a plain export. It should also check that a cancel keeps the earlier split files.